Exporting a Digital ID to a PKCS#12 file probably writes straight to the chosen path. A file with that name, including one that appeared after the user picked the name, may be overwritten. The new file's permissions probably just follow the process defaults. An export should never replace an existing file. When the name is taken, it should stop with a clear "A file with that name exists already" error and leave that file untouched. When it succeeds, the file should be readable and writable by its owner only, and no stray files should be left in the folder.

Today `Features::exportDigitalID` builds the chain, then calls `digitalID.save(path, password, label)` and maps the result to messages such as FileAccess or WrongPassword. How that save opens the file, and with what mode, still needs a look. The user chose a name that no file had, but nothing stops a file from taking that name before the write. Nothing promises owner-only access to a file that holds a private key either. My plan is to have the Digital ID serialise into a byte array and hand the bytes to a new file helper that creates the file, then add a case to the switch for the "already exists" code, 0x80001005.

In the helper, I don't want a plain rename, because rename replaces an existing target. Opening the target exclusively would refuse an existing file, but the name would then exist while the bytes are still being written, and a failed write would leave a truncated file behind. So I'll write to a temporary file in the same directory, flush and fsync it, then `link` it to the target name. Linking fails with EEXIST instead of replacing, and the temporary name is removed when the object goes away. Keeping the temporary file in the target's directory keeps both names on one filesystem. A folder that does not exist makes the temporary open fail, which still yields FileAccess, so the existing missing-folder test keeps its message.

The test, with empty stores, should export onto a pre-written file. It should check the error text and that the signal order is messageError then closeWaitDialog, and that the file's content is unchanged. It should then export to a fresh name and check that the permissions are exactly owner read and write and that openssl can read the file. Finally, it should compare the directory listing, hidden files included, with the earlier listing plus the new name, to catch a leftover temporary file. The test needs `QDir`.